When the pool is at its limit, a taker that the other takers are themselves waiting on also blocks, and nothing can move. That taker should be able to get a block past the limit. Separately, claiming a job slot should stop clearing the whole slot.

Right now TakeBlock always waits until PoolFull is false. If the thread whose work frees the others must itself take a block while the pool is full, everyone waits on everyone. I'm adding a flag, defaulted to false so existing callers keep the old behaviour, that lets that one taker go past the limit. One edge case needs care. With the flag set, the wait predicate is true at once, so WaitUntil may not report the halt. I therefore check Halted explicitly, so the function still returns null at the halt. The allocation-failure path should stay as it is.

ClaimJob currently memsets all slot_size bytes of each claimed slot. I'm dropping that and documenting that the slot comes back as its last job left it. Callers then clear only what they use: BeginMember zeroes sizeof *member. Every other ClaimJob caller still needs a look, because each one now has to initialize its own slot. While I'm in there, LetGo has to pull taken up to oldest when a job is done without a worker.

Tests should pin down four things. A flagged taker gets a block from a full pool. It gets null after the halt. An unflagged taker still waits. A reused slot keeps its old contents until the caller clears it.